The log file benchmark only reports how long Open and Save of a 50 MB log take. It says nothing about how much memory the opened log holds, whether the window keeps answering while the file is read or written, or whether cancelling an Open half-way really leaves the log alone. These are the things an operator notices with large logs: a frozen window, a swollen process, or a lost log after pressing Cancel. The benchmark should report these alongside the timings, so that regressions in any of them show up in the same run.

Right now the benchmark shows the form, restarts a timer around `ButtonOpenClick` plus a `processEvents`, and prints the open time, its ratio to the bare read, and the line count through an inline `findChild<ui::LogView*>("sMemoOpis")`. Save is timed with `timer.elapsed()` as whole milliseconds. Then it checks that the saved file matches the text. The header comment lists read, save, open and the ratio. Nothing here touches memory, responsiveness or cancellation. Open and Save now run as background work behind a progress dialog, and the log store is being tightened so that finished chunks give back their doubling slack. So those three qualities are exactly what needs a number.

For memory I read `/proc/self/statm`. Its second field is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE)`. I take a reading after the form is shown and before Open, and another after it. I print the absolute figure, the growth, and the growth divided by the file's size. The per-file ratio is the figure that should stay stable across machines, and it will show whether the `shrink_to_fit` on chunks actually pays off. This probe is Linux-only. That is acceptable for a benchmark that already sets `QT_QPA_PLATFORM` and uses `unsetenv`.

For responsiveness, what matters is whether the window's own event loop gets turns. So I probe from inside that loop rather than from a watchdog thread. A thread would measure wall time, not whether the GUI thread answers. The helper starts a 5 ms `Qt::PreciseTimer` and records the longest gap between ticks. It also counts the gap from the last tick to the end of the action, because otherwise an action that never yields would report zero instead of its whole length. If the background waiting loop spins events properly, the figure stays small. If some step blocks, the longest gap shows it directly. Open and Save each run inside this helper. Their own timings still come from the shared `timer`, and Save switches to `nsecsElapsed` in fractional milliseconds to match Open. I also pull `log` out once and reuse it. I flush stdout after the Open figures so they survive if Save misbehaves.

For cancellation, I clear the log, append "kept", point the desktop back at the 50 MB log file, and run a 5 ms timer. On each tick it finds any `QProgressDialog` child of the form and clicks its `QPushButton`. Then it calls `ButtonOpenClick` and checks that `LogText()` is still exactly "kept\r\n". This relies on `runInBackground` turning `progress.wasCanceled()` into `job.cancelled`, which is being added alongside this change.

There are two edge cases. First, the click may land before the dialog becomes visible, since it may have a minimum duration. Clicking a hidden button still emits its signal, so the cancel should register, but that is worth confirming. Second, if the file were read completely before the first tick, the log would be replaced and the line would report "no". At 50 MB that is unlikely, but a "no" should be read with that possibility in mind.

The unit test with a slow pipe already pins down the exact behaviour: progress is seen, and the log, labels and old file are unchanged after a cancel. This benchmark adds figures on real-sized data. The header comment gets the new names, with the two freeze figures sharing one line after Save.